A traffic capture still writes the world ticket in plain form when the universe sends its world entry reply. Only the outgoing world login has its ticket masked today. The ticket should be hidden in that incoming reply too, with the result byte, address and port left readable, so that a shared capture gives no working ticket away.

Right now the capture masks only outgoing bodies. `Capture::record` checks `outgoing && carries_credentials(...)`. That covers the universe login and the world login, whose ticket starts at offset 1. The universe's world entry reply is incoming. Its layout is type, result byte, the ticket, then address and port, and it goes to the file unchanged. I'll pass `outgoing` into `carries_credentials` and `masked`. For incoming bodies, only the universe side with `kWorldEntry` qualifies. The masking for it starts at offset 2 and covers `kTicketSize` bytes. A small helper that clamps to the body length can then also do the world login's ticket, so the same clamping logic isn't written twice. A truncated reply must not overrun, and an offset at or past the end masks nothing.

The test should find the first from-server record whose type byte is 2. It should expect 2, 0, then 32 mask bytes, then 127.0.0.1 and port 0x1b58 kept as they were. The test's opening comment needs updating to match.